In DrawBall, the local holding the specular highlight term is named `spec`. That short name is easy to misread next to the other lighting terms in the shading loop. It should be renamed to something self-explanatory, and the rendered output must stay exactly the same.

Inside DrawBall's per-pixel shading, after the emblem ink is mixed in, the code computes a Phong-style highlight. It raises the clamped dot product of the surface normal (u, v, z) with the half vector (hx, hy, hz) to the 60th power. It then lightens the colour by that value times 0.9. The result lives in a local called `spec`. Among neighbours like `lit`, `gu`, `gv` and `emblemRim`, the abbreviation forces a reader to work out whether it means specular, specification or something else. I'm renaming it to `specular`, and both its definition and its single use change together.

The variable is a const local in this block, so no other code can depend on the name. The exponent, the 0.9 factor and the call to Lighten stay as they are, so no rendering changes. No new test is needed. Any existing image comparison of a drawn ball should still match pixel for pixel, and that is what a test would pin down.